Export choices keep their own copy of every look setting: tile size, image side, tile colour, normal settings, roughness and variation. Each of these has to be copied by hand into the render request. A new look setting can therefore get lost on export. Export should carry the whole pavement look exactly as chosen.

Today ExportRequest builds the request's pavement by calling ExportLook. That function copies TileSize, TileColor, NormalSettings, SurfaceRoughness and Variation one field at a time from TExportChoices into a TPavementLook. When ImageSide is set, it also turns it into a square TImageSize. Any field of TPavementLook that ExportLook does not copy stays at its default, with no warning. So the copy can quietly drift whenever the look gains a field. I could add the missing fields to ExportLook, but the same drift would come back later. Instead, TExportChoices should hold a TPavementLook, probably as a member named Look, and ExportRequest should assign Choices.Look directly. ExportLook then goes away.

This moves the square-image handling to whoever fills in the choices. I still need to check how callers set ImageSize, and that an unset size behaves as it did before. Every place that builds TExportChoices or reads its old look fields must change. The tests need this too: the problem case that sets CopperPgm's colour now writes to Look.TileColor, and the aggregate initialisation becomes named field assignments. The main test should pin down that the expected pavement matches the chosen look field for field.